The code that draws the app icon and the status icon sets up the 48-unit drawing grid twice. appIconImage does it with a local Grid constant. statusIcon repeats the antialiasing and scale setup with a literal 48.0. If the grid size or the painter setup ever changes in one place, the badge could go out of register with the base icon. The two should share one definition so they stay in step, and the drawn output should not change.

Right now appIconImage declares a constexpr Grid of 48 inside the function. It turns on antialiasing and scales the painter by side / Grid before drawing the rounded rectangle. statusIcon takes that image for each side in AppIconSizes, opens a second QPainter on it, and does the same setup by hand with side / 48.0, then draws the coloured circle. Both painters must map onto the same grid for the badge at 26,26 to land where it was designed. Two copies, one using a named constant and one a bare literal, let that drift.

I'll move Grid to file scope in an anonymous namespace, next to a small helper that takes the painter and side and applies the render hint and scale. Both functions will call it. A constant alone would still leave the render-hint line duplicated, so a helper is the better fit. Pen and brush stay at each call site, because they differ. The result is the same numerically, since side / Grid with a qreal Grid matches side / 48.0. A test could render both icons at each size and check the pixels are unchanged.